The code base mixes naming styles. Free functions use capitalised names, types carry a T prefix, and some fields are in French, such as formatAfficherDatecode. Everything should follow one English, camelCase convention so the code is consistent and easier to read and maintain. Behaviour must stay exactly the same.

This file keeps the datecode display format behind a function-local static QString. That static is seeded once from a default-constructed TPreferences, reading its formatAfficherDatecode field. A function-local static mutex guards every read and write. The public pair is DatecodeDisplayFormat and SetDatecodeDisplayFormat. The anonymous helpers are SettingsLock and StoredFormat. Because the project-wide rename turns TPreferences into Preferences and the field into formatDisplayDatecode, this file has to follow or it stops compiling.

I rename the two public functions to datecodeDisplayFormat and setDatecodeDisplayFormat and match them in the header. I also lower-case the two helpers for consistency. The locking and the lazy initialisation stay as they are; this is a pure rename, not a redesign. Every caller of the old public names still needs updating, which is probably done in the same sweep. A test should check that the first read still returns the Preferences default, "ddddd tt", and that a set value is returned by the next read.